The position page trusts whatever volumes the counter reports. When a counter answers with values it never should, such as negative or enormous frozen volumes, yesterday or close volumes beyond what an int holds, or a position at the int maximum, the yesterday, today and closeable cells can go negative, wrap around, or show more than is actually held. A double-click close can then send an order for more than the position. Every volume shown should stay between 0 and what is held, and any close should never exceed the holding.

Today the only guard on a shown volume is VolumeText(long long) in the cell-texts file, which clamps to between 0 and the int maximum. That covers negatives and wrap-around in the text itself, but it knows nothing about the position the row stands for. If a counter reports a negative frozen volume, a closeable worked out as held minus frozen comes out larger than held, and the clamp lets it through. Where the arithmetic is done in int before it reaches the text, probably in the split of yesterday and today and in the average price, a position at the int maximum or a yesterday field beyond an int can overflow before any clamp sees it.

I want one rule that every list applies: work in 64 bits, then bound the result below by 0 and above by a given most, which is itself capped at the int maximum. I'm moving the helper into the shared row-texts file as ClampedVolume(value, most), with VolumeText built on it. Both default most to the int maximum, so existing callers keep their behaviour. I'm not sprinkling std::clamp at each call site because the position cells, the double-click close and the strategy legs all need the same bound. The number sent in an order must match the text on screen, so the order path needs the integer form as well as the string. Clamping most into range first means a negative or huge "held" cannot turn the bound itself into nonsense.

The edge cases drive the tests. A frozen volume of 1,200,000,000 on a position of 10 must give a closeable of 0. The column after closeable should still show 1200000000, because that cell is clamped only to an int and not to the holding. A negative frozen volume must not raise closeable above the 10 held, and that column should show 0. An int-max position with a frozen volume of -1 has to stay at 2147483647 rather than wrap. Yesterday or close fields beyond an int must neither leak into the yesterday column nor drive today below 0. For the Jz counter, an available of 5,000,000,000 on 10 held should show 10 closeable. A yesterday of 2^32 + 5 must not reappear as 5 through truncation. Fields set to the long long minimum or maximum must still give values within 0 and 10.

The average price matters too. With yesterday and today each at the int maximum, summing them in int overflows. Summing in 64 bits, the case with one lot from one open trade at 100 and 100 should still read 100.0000.

Other places have to follow. The double-click close on the summary row should order at most what is held, so a negative frozen volume orders the full 10, and a Jz available beyond an int orders only the 3 held. Strategy legs should show what is held as at most the int maximum and never below 0. A leg's close should never be for more than its total, so traded 5 and closed 7 on a total of int max closes 2147483640, and a leg with a negative total shows 0/0. The old VolumeText and its includes in the cell-texts file go, and I need to find its callers and point them at the new one.

The split test gets an optional expected text for column 7, checked only when a case gives one, and a second instantiation for these hostile answers beside the ordinary counters. The average table gets the int-max case. The double-click and strategy tests pin the order volumes as well as the text, so the number on screen and the number sent cannot drift apart.